When the trace keeps dropping its oldest samples while the time axis rolls on, redrawing gets slow. Each time the dropped sample sat at a column's lowest or highest row, that whole column is rebuilt point by point. With thousands of samples per pixel column, this happens often enough to hurt live monitoring. The column should be rebuilt as cheaply as the first full summary builds it. The picture must stay pixel-identical to drawing every point, including when the window width changes or values are missing.

In `removeOldest`, once the new head stays in the same column, I move `col.first` to the new head's y. If the old head's y was the column's `low` or `high`, the extremes may have gone with it, so I call `rescanColumn`, which walks every sample of the column. `summarize` never does that. For each column it finds the run end with `columnEnd`, asks `m_store.range` for the low and high of the span, and feeds one `takeRun` with the first and last rows plus the min/max of the two range rows. The slow path exists only because the drop case never reuses this.

I'll pull that per-span block out of `summarize` into a helper, `takeSpan`, so `summarize` and the new rebuild share one run-feeding code path and can't drift apart. The rebuild, `remakeColumn`, falls back to `rescanColumn` whenever `canSummarize` says the scale doesn't allow runs, because the point-by-point scan is still needed there. Otherwise it resets the column to an empty `Column`. If `headPoint` lands in this column, it takes that point with number -1, probably matching how the summary treats the line in from the head. Then it uses `lowerBoundX` at x and x+1 to get the sample span [from, to) and feeds it via `takeSpan` only when the span is non-empty. The empty case matters: a column holding only the head point must not read a range over zero samples.

The test should roll the axis while the store drops its oldest samples, with a NaN among them and the window changing width. After many moves and many samples it should compare the summary picture against the brute-force one. The test images should size themselves to the plot rather than a fixed size, so wider plots are checked in full.